The sensor-type window can show stale values. After a configuration file is opened, a device is read, or a module base is pasted, it may still show the NAMUR and dry-contact types from before. It should always show what the module record actually holds, whatever wrote that record.

Right now TProgMBAClass keeps a cached RangeTable. GetRangeInt reads from that cache, and only SetRangeInt, SetModuleType and explicit RecalcRanges calls refresh it. SetModuleByte writes the raw record byte without touching the cache, so any path that writes the module-type byte whole leaves the table stale unless the caller remembers to call RecalcRanges. That covers file load, device read and a pasted module base. Callers like RestoreModuleReserve (its recalc flag) and FormCloseQuery already show that people have been patching this by hand. Adding more RecalcRanges calls would just move the bug to the next writer. So I'll drop the cache entirely. GetRangeInt will read bit r of the module-type byte through ReadField on each call, and SetRangeInt will only WriteField.

With the cache gone, RecalcRanges, the recalc parameter and the extra calls in FormCloseQuery and SetModuleType all go, and the header comments change to match. The old bounds checks go too. I still need to check that Module and SensorType.At handle out-of-range indices sensibly. The existing unit test should now assert that writing the raw byte (0x22) is immediately reflected in the table. New tests should cover opening a file and reading a device, checking that sensors 2 and 6 come through as NAMUR.